The expression header and the files around it mix two formatting habits. Pointers and references are written bound to the type (`expression_t& other`, `expression_data* data`), while other parts of the project bind them to the name. Elsewhere, short `if` bodies and `for` bodies sit on the same line, and several `case` labels share one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across the expression sources and their tests, with no change in behaviour, signatures or semantics, so that later real changes stand out clearly.

The header declares the handle class `expression_t` with its copy and move members, factories such as `createNary` and `createDot`, the comparison operators, accessors like `getPosition` and `operator[]`, the symbol-set queries `changesAnyOf`, `refersToAnyOf`, `collectPossibleWrites` and `collectPossibleReads`, and the private adopting constructor, `release`, `make` and the `expression_data *` member. All of this is correct as it stands. The problem is only its look: every pointer and reference is attached to the type rather than the declarator. The related implementation and test files show the same habit. They also put single-statement bodies on the guard's line and pack many `case` labels onto one line.

I want the whole set of files to follow one layout, the kind a formatter such as clang-format can apply and check. That means the `*` and `&` sit next to the name, every `if` or `for` body goes on its own line, and each `case` label gets its own line. I am choosing to run a formatter over all of them rather than fix the header by hand. A hand-made edit would leave the `.cpp` files and tests inconsistent and would drift again. The code itself points to the real issue: the `arity` switch and guards like `if (callee.empty()) return nullptr;` in the other files are exactly the forms the chosen style splits.

In this header the edit is purely lexical. I move `&` and `*` in the declarations of the copy and move constructors, both assignment operators, `operator==`, `operator!=`, `operator<`, both `getPosition` overloads, both `operator[]` overloads, `equal`, the four symbol-set functions, the private constructor, `release`, the `data` member and the free `operator<<`. The inline bodies stay as they are, such as the move constructor that steals `other.data` and nulls it. Types, `const` and `noexcept` qualifiers, default arguments and the comments all remain identical, so the ABI and API do not move.

Two edge cases need care. First, the formatter must not reflow the doc comments. Those comments carry meaning, for example "Expects: index < getSize() (asserted, not otherwise checked)" and the note that `equal` ignores types and positions. Second, the continuation line of `createNary` has to stay aligned under its opening parenthesis after the reference moves. In the implementation file, splitting the `arity` switch into one label per line must keep the same groups feeding `return 2`, `return 1`, `return 3` and the `LIST`/`FUNCALL` value branch. The `default` case has to still return 0. I will re-read that switch closely, because a dropped label there would silently change `getSize`.

The other files go through the same formatter pass: the function-analysis helpers (`calledFunction`, `intersects`, `targetIn`, `forEachWritableArgument`), the expression implementation including the `release` loop, and the expression tests. A style configuration file probably belongs in the project so the layout can be checked automatically. I still need to check whether one already exists and what options it sets.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `SizesByKind` pins the arity table, `DesignatedSymbol` pins symbol lookup, and the deep-equality test pins `equal`. If all of them still pass after the reformat and the build is clean, the change is pure formatting. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.